For a full program whose event count is beyond exhaustive enumeration, the bounds are always reported as partial. They are also loose, because the reduced-cost correction falls back to a crude sum of the positive duals. The restricted master can stall for a long time once many new columns are added, and membership tests scan every data subset for each atom. I want three things. Larger instances should reach certified bounds whenever a complete search over atoms finishes in time. A bound that is provably the optimum should be reported as "sharp". Time limits should be respected throughout.

Right now `SolveOneSide` prices by local search. It falls back to `PriceAllAtoms` only when n is at most `kFloatEnumerationLimit`. If neither finds an atom, it sets `converged` to true, even for large n where nothing was proven. `CertifiedFullBound` enumerates through `SubsetSums` up to `kFullExactPricingLimit`. Beyond that it bounds the least reduced cost by subtracting the sum of all positive duals, so it always reports `exactAtoms` false. The master re-solves with `dual()`. Building a column, or computing `DualSum`, loops over every mask.

The looseness comes from having no exact way to find the most negative reduced cost once 2^n is too large. I plan to use the branch-and-bound `MaximiseOverAtoms` from the atom search header, both in pricing (a new `PriceBySearch`) and in the certificate. A completed search gives the exact maximum of F, so the least reduced cost is the smaller of the empty atom's -Y0 and cost - Y0 - bound. An incomplete search still gives a valid upper bound on F from the open nodes, so the certificate stays valid either way. Beyond enumeration, local search tends to return about one atom per round, while the search can hand back up to `kColumnsPerRound` good atoms. So local search stays only for n within the float enumeration limit.

After a batch of columns from full pricing, the old basis is still primal feasible. Warm-starting `primal(1)` from it makes sense, and it avoids the long dual stalls. Each solve is capped by the remaining pricing time through `setMaximumWallSeconds`. Column construction and `DualSum` go through a `SubsetIndex`. It either enumerates the atom's own small subsets and looks them up in a hash map, or scans all masks when four times that subset count exceeds the mask count. Enumeration order is not ascending by row, so each column's row list is sorted before it goes to Clp.

A few edge cases need care. An incomplete pricing search must not mark the round converged, and it must not feed `bestValue`, because then `least` is only a bound. The time budget is split as follows. Beyond enumeration, pricing gets three quarters of the limit. The certificate gets what is left, at least one second, and that is halved when a second certificate for `bestY` will run. The second certificate only runs when `bestY` differs from the final duals. When it wins, its exactness becomes `allAtomsPriced`. When the bound is converged and fully priced, I also extract the master's support, meaning columns past the 2·rows artificials with value above 1e-12. I pass that with the duals to `ProveFullOptimum`. Without a time limit the proof gets `kProofSeconds`. A successful proof sets `sharp` and replaces `exact` with the proven value.

Other code has to follow. `CertifiedFullBound` gains a seconds parameter, so its declaration and every caller still need a look. `FullBound` needs `sharp`, `support` and `duals`. `FullStatus` should report "sharp" first, and the legend in the bound tables should explain it. The comment on the default limit beyond enumeration should now talk about the exponential search.

Tests should check the following. `SubsetIndex::ForEachInside` visits exactly the subsets a plain scan visits, in both of its branches. For n just above `kFullExactPricingLimit`, a search that completes yields `allAtomsPriced` and a certified status. At small n, the search-based certificate equals the enumerated one. A tiny limit yields a partial, non-converged bound that is still valid. A small instance with a known optimum comes out sharp with that exact rational value.